The lexer test file does not follow the project's formatter style. Some lines run past the column limit. Short helpers are spread over several lines. The case table mixes layouts, so some cases keep name, vocabulary and input on one line while others wrap. The file should read as if the formatter had just been run over it, with no change to what any test checks. The one exception is the token-name test, which should leave this file as part of the wider reorganisation of the test suite. A formatter pass should then leave the file untouched, so later diffs show only real changes.

The lexer tests are hand-formatted. The helpers `operator==` for `token` and `t` are each three lines, though each fits on one. The `tokens.push_back` call in `scan` and the `scan` call inside `EveryElementInEveryForm` both run past a line of about a hundred columns. The `lexer_cases` table puts the case name, the vocabulary and the input on one line wherever they fit, and splits them wherever they don't, so neighbouring entries look different. Running the formatter today would rewrite much of the file, and that noise would land in whatever change comes next.

I want the file to match the formatter exactly, not to be tidied by eye. A table that is tidied by hand drifts again. The formatter's own output is the only layout that stays put. So I take its choices as they come. Functions that fit on one line are joined. Over-long statements break after the opening parenthesis or the `=`. A table entry that cannot fit on one line gets its name, its vocabulary and its input on separate lines, while short entries such as "unclosed comment" and "unclosed tag" stay on one line. Long brace lists of `t(...)` calls, like the "configuration attributes" expectations and the expected vector in `TokensLongerThanTheBuffer`, are set into aligned columns. That looks odd next to the plain bin-packed lists, but it is what the formatter produces, and fighting it with per-line annotations would cost more than it is worth.

Every string literal, including the embedded NULs with their explicit lengths such as `std::string("<\0z", 3)`, must keep its exact bytes. Every token kind and every expected sequence must stay the same. A reflow can move an argument onto a new line, but it must never split or merge a literal. The "names are letters only" expectation only rebalances where its line breaks fall, and its tokens stay in the same order. I will compare the token lists before and after as plain sequences, ignoring whitespace, to make sure nothing moved.

The one change to what the file checks is dropping `TEST(Lexer, TokenNames)`. It covers `token_name` for both vocabularies: end of file, single characters, illegal symbols, the shared kind 266 that names differently per vocabulary, and the upper bound past `PARAM`. Other test files are being reshuffled alongside this one. New reader and XML-text tests are appearing, and some file-table and typedef tests are leaving their old home. The token-name checks probably belong with that regrouping rather than with the scanner tests. I still need to confirm that `token_name` stays covered somewhere, especially the per-vocabulary case for 266 and the NUL-token case. Otherwise this silently loses coverage. `KeywordTablesCoverEachTokenOnce` stays, with its fixed values for `STRG`, `ASTRUCT` and `PARAM`.

Nothing outside the tests should need to change for the reformatting. If the formatter configuration is not yet committed, or its column limit is different, the layout here would be wrong. The line breaks suggest a limit of about a hundred columns, so I need to check the project's config before running it.

For verification, the suite should build and every remaining lexer test should pass exactly as before, with the same cases run by `lexer_cases` and the same per-element checks in `EveryElementInEveryForm`. Running the formatter a second time over the file should produce no changes. That is the real sign that this work is done and will not come back as churn.